Updates can only be checked against a single compiled-in public key. That makes it impossible to move to a new signing key: builds already in the field would refuse every update signed with anything other than the one key they carry. I want a build to trust a small list of keys, so old and new keys can overlap during a rotation. A signature from a key outside that list should get a clear refusal that says the key is not trusted. A malformed or ambiguous key list should be refused. I also need a way to check a signed piece of data that is already in memory, not only a file on disk.

Right now `readSignatureFile` hands one base64 line to `parsePublicKey` and gets back one `MinisignPublicKey`. `commentRefusal` then checks the signature's `keyId` against that key and gives up with "The signature was made with another key" when they differ. If the ids match, it checks the global signature over the signature bytes plus the trusted comment, and then hands off to `trustedCommentRefusal` for the file name. `digestRefusal` then checks the file digest against the same key. `verifyFileSignature`, `verifyDigestSignature` and `signatureRefusal` all carry that one key through. So the key is fixed at one, and rotating it would cut off every installed copy.

A minisign signature already names the key that made it, so I don't need to try every trusted key in turn. I'll look the key up by id in the trusted list. That gives exactly one candidate. If no key has that id, the refusal can say plainly that the program does not trust the key, which is more useful than "another key". `commentRefusal` will return the key it found through an out-pointer, so `digestRefusal` checks the file or digest against the same key that checked the trusted comment. The pointer points into the caller's list, which stays alive for the whole call in each place that uses it. `digestRefusal` is only reached when the refusal string is empty, and that means the key was found.

Parsing the list needs a few rules. The compiled-in value may come from build configuration, so I'll accept commas, semicolons and whitespace as separators, collapse them, and skip empty pieces. Each piece goes through the existing `parsePublicKey`, so a bad piece fails with that function's message. Two keys with the same id would make the lookup ambiguous, because only the first would ever be used, so I'll refuse that with its own message. A list with no keys at all reuses the "malformed" message. The output list is only written when everything parses.

Other callers have to change along with this. The server-side check should parse a list and pass it to `signatureRefusal`. The fuzzer can wrap its single key as a one-element list. The updater should pass the plural key constant and decide "is this a signed build" through a helper, instead of testing the first character of one key string. Those constants live elsewhere and still need a look.

Separately, the signed changelist claims need data that is already in memory checked against signature text, with no temporary file. I'll add an entry point that parses the signature text and runs the same comment check against the key list. It then hashes the bytes with `ArchiveHash`, checks the detached signature with the found key, and names the served file if they don't match. It gives back the parsed signature only on success, so the caller can read the trusted comment knowing it was verified. If the hash can't be started, it refuses with the library message.

Tests should cover several cases. A list of two keys where the signature comes from the second key should pass. An unknown key id should be refused with the new "does not trust" text. Duplicate ids, a list made only of separators, and one bad entry among good ones should each be refused. A single-key list should behave as before. For the in-memory path, tampered data should fail with the served name in the message, and the output signature should stay untouched when verification fails.